Sorting a generated list compares each row's plain text only after the row has been built in its final format, with CSV quoting or HTML escaping already applied. Rows should sort by the cells the user actually reads, so that quoting and escaping can never change the order.

Today SortRows takes finished row strings plus a RowFormat. For each row it asks PlainRowText to recover readable text from the formatted string, and it feeds that text to CollationOrder. ApplyOrder then permutes the strings by walking each cycle of the permutation. Because cell formatting is being moved out of the row builder and into the writer, rows now exist as RowCells before they are written. Sorting those cells directly removes the need to undo the formatting. The sort key becomes the cells joined by the separator, which JoinInto writes into the reused text buffer. That way quoting and escaping have no effect on the order.

ApplyOrder was tied to std::string. I turn it into a template over the row type in the header, so it can move RowCells with the same cycle walk and its definition leaves this file. Callers of SortRows and any remaining use of PlainRowText still need a look. A test should check that two rows whose cells differ only by a quote character or by "&" sort as their plain cells would. It should also check that an order containing multi-element cycles lands every row in its place.